The test for the app that will not quit runs the hand-over script's full wait loop of six hundred pauses, which is slow. Tests should run the script that ships, but give up sooner. The shipped script's bytes must not change.

Today `Install::script` is a single static string, and the constructor takes only `Steps`. `handOver` probably passes that string to `/bin/sh -c`. The script pauses 0.2 s between looks and gives up once it has paused more than 600 times. The give-up test swaps `sleep` for `/bin/true` but still goes round the loop all 600 times. I could have the script read its count from an environment variable, but that changes the shipped bytes and how the script behaves. So I build the text in `swapScript(tries)`. `script` stays that function called with `waitTries`, so the pinned sha256 should still hold. Each instance keeps its own `script_`, and the constructor gains a `tries` argument. `handOver` in the source file still needs to pass `script_`.

Tests should pin down three things. First, `swapScript(3)` differs from the shipped text only at "-gt 600 ]". Second, `handOver` hands over the instance's own script. Third, with three tries, a logging `sleep` records four 0.2 s pauses before the script exits with 1.